When no display is available, running the saver with /c, or with no arguments at all, should fail the way the show modes already do: print "glimmerkit: no display" with the reason and exit with code 1. Today settings mode exits 0 instead, which hides the failure from scripts and tests.

Right now Start refuses modes that use windows (checked through UsesWindows) when videoReady is false. It sets fatalError to "no display: " plus videoError and returns. Config mode isn't in that group, so without a display it goes on toward the settings dialog. The existing test says that path exits 0 and prints some "Glimmerkit: " reason, but the dialogs now run on a GTK toolkit in ShowConfigDialog and need a display just as much. So I'll make the Config check fail in Start with the same fatalError message, next to the UsesWindows branch. I'm keeping Config out of UsesWindows itself, because other code probably relies on that meaning real saver windows and devices.

Perform has to turn fatalError into an error too. After the run-mode switch, if fatalError is non-empty, I print "glimmerkit: " plus the text to stderr and set exitCode to 1. That also catches InitDialogToolkit failures that ShowConfigDialog records in fatalError before any dialog runs. In the test, "/c" and "" move into the list of runs that fail at once, and the old expectation of exit 0 for config goes away.